The CSV tests spell out their own checking and setup. The header-order test checks one field at a time by indexing `Fields::index`. The round-trip test builds its own temporary folder and record store. It then compares every field of every record in a nested loop with a hand-written failure message. Other test files in the suite now rely on shared test support for opening a store and comparing field values. The CSV tests should do the same: be shorter, follow the house style, and still check exactly the same behaviour.

Right now the header test reads one record back and makes four separate assertions. Three compare `records[0][Fields::index(...)]` with a `QStringLiteral`, and one checks that Notes is empty. The round-trip test creates a `TestSupport::TempFolder` and a `RecordStore` and opens the store on `dir.dbPath()`. At the end it asserts that exactly two records came back. It then loops over `kFieldCount` for each record, comparing against `store.recordAt(i).values` and tagging each failure with the field name. None of this is wrong. It is just boilerplate that the other test files are dropping in favour of shared helpers: a `TestSupport::StoreTest` fixture that owns `folder` and an opened `store`, plus value-building helpers.

For the header case I use `TestSupport::expectFields` with a list of field/text pairs. Notes is given as an empty string, which keeps the "missing column stays empty" check. For the round trip I switch the test to `TEST_F` on a `CsvStore` alias of `StoreTest`, so the fixture supplies `store`. I then compare `back` as a whole against `TestSupport::valuesIn(store)`. That one equality covers the record count as well as every field, so the separate size assertion becomes redundant.

The cost is that a failure no longer names the field in my own message. The output now depends on how the vectors print, and I'd still want to check how readable that is. The name `CsvStore` differs from the `CsvRecords` suite the other tests use, which is fine for a fixture. `TestSupport::addRecord` must still work with the fixture's `store`. The error-path assertions after it, on the unknown "Shoe Size" column and `error.line`, stay as they are. The tests should pin down the same things as before: header columns in any order, unknown columns rejected, missing columns empty, and text with commas, CRLF, quotes and non-ASCII characters surviving a write and read.